The backtest command can trade a pair's aspects, or with --cycles one planet's retrograde cycles and ingresses. It cannot trade the Moon's phases. Users want to test whether returns differ from new to full moon, from full to new moon, and in the few trading days on either side of each phase. They also want the event study run over the phases and eclipses. This should be a command-line option of its own, --moon, with --days-around N to set the window. It should be refused with heliocentric positions and should not be combined with --cycles. --trades should accept the lunar rules by name.

The option parser knows two kinds of run today. A run with no cycleBody is an aspect run, so the parser insists on a valid --first and --second, and --trades is read as an aspect-and-orb row through TradesRow. With --cycles set, the pair is ignored, the run is geocentric only, and --trades is matched afterwards against the rule labels through FindRule. The params struct now has a lunar flag, a daysAround value and NamedRules(), and the engine routes lunar runs through RunCycleBacktest with LunarMarksOf and BuildLunarTrades. So this file only has to parse the request and pass it on. Nothing in the command line can set lunar yet.

I want a third kind of run that behaves like the cycle run wherever it matters. --moon becomes a bare flag, parsed next to --long and --short. --days-around takes a value, so it belongs with the statistics options. It needs a branch in ParseStatisticsOption and an entry in IsStatisticsOption, or the loop would never hand it its value. I limit it to whole trading days from 1 to 60 using PlainDecimal, and I keep the same check against a fractional value that --days-after has. The default is 3, matching the struct. I could have reused --days-after for the window, but "after" and "either side" mean different things. The run cells print ±Nd for lunar and +Nd for cycles, so separate names keep the report honest.

Several validations need to change. The pair check on first and second must be skipped when moon is set, just as it is for cycleBody. Otherwise a lunar run with default or odd pair indices could be refused with a message about Sun … Neptune. --moon with --cycles has to be refused outright. Both would fill the same BacktestParams, and the engine tests lunar first, so one of them would be silently dropped. Heliocentric lunar runs should be refused in the parser with a message of their own, even though the engine also refuses them. Failing early gives a clean error and saves loading prices. The withPluto test must also exclude moon, so a lunar run does not announce a Pluto data notice over a pair it never uses.

--trades is handled the way cycle runs handle it. TradesRow is not applied up front when moon is set. After the run, when either cycleBody or moon is set, FindRule looks the text up among the result's rule labels, and the existing error lists the available rows. The usage text needs a quoted example such as "new to full", because lunar rule names contain spaces. The comment about rows named by labels should mention lunar runs too.

The params get lunar and daysAround passed straight through. The usage text gains entries for --moon and --days-around. The entry for --moon says the event study takes the phases and the eclipses, which matches the new "phase and eclipse" heading in the text report. I am leaving the cycleBody argument alone, and it stays nullopt for a lunar run.

Tests should cover the following. --moon alone parses and sets daysAround to 3. --days-around accepts 1 and 60 but rejects 0, 61 and 2.5. --moon with --cycles gives the "two kinds of run" error. --moon with --helio gives the geocentric error. A lunar run ignores an out-of-range --first or --second. --trades "new to full" finds its row, and an unknown rule lists the run's rows. A lunar run with Pluto files missing gives no Pluto notice. The CSV and JSON outputs should show ±Nd and daysAround.